The scripting of a whole roll (tile, value and number draws per tick, ending with the letter count) lives only inside this test fixture's Machine helper. Other tests that need a scripted roll cannot reuse it. The scripted random source should offer it directly, so every test scripts rolls the same way.

Today Machine::queueRoll builds the roll itself. For each of `ticks` ticks it pushes three draws onto rig.random. The first is the tile, i % 9, out of 9. The second is that tile's final value from `grid`, minus one, out of 9. The third is the letter count on the last tick and 0 on the others, out of 10. This encodes how a roll consumes random numbers, which is knowledge about the scripted random source rather than about this fixture. Other tests probably want the same sequence, for example sound tests that reason about the 241-tick roll. So I move the loop into ScriptedRandom as pushRoll, keep the comment describing it there, and give it a default of 241 ticks.

queueRoll stays, with its kRollTicks default. It simply forwards to pushRoll, so callers are unchanged. The header has to include <array> for the grid parameter. I should check that Grid really is std::array<int, 9> so the call binds without a copy or conversion, and that kRollTicks equals 241. The existing roll tests should pass unchanged, since the queued draw sequence is identical.